The English texts for two race messages are mismatched. When a driver sets a new lap record, the race shows "RACE OVER". The message for a new distance record instead reads "NEW LAP RECORD!". Players get the wrong message at exactly the moments a record is set. Each message should say what actually happened: "NEW LAP RECORD!" for a lap record and "NEW DISTANCE RECORD!" for a distance record.

The English table in kEnglish maps slot numbers to texts. Slot 16, in the start-up, loading and race block, holds "NEW LAP RECORD!". Slot 1711, among the race messages, holds "RACE OVER". From how the race code probably uses these slots, 1711 is the one shown when a lap record falls, and 16 is the one for a distance record. The fault is probably in the labels: the texts were put in from guesses about what each slot means, and two of the guesses are wrong. The slot numbers are fixed by the code that asks for them, so the fix is to change the text at each slot, not to change which slot the race code reads. Renumbering callers would risk other languages and any other code that uses the same numbers.

Slot 1711 becomes "NEW LAP RECORD!" and slot 16 becomes "NEW DISTANCE RECORD!". Nothing else in the table moves. Both slots are in this table, so I still need to check whether any other code shows the text "RACE OVER" from slot 1711 at the real end of a race. If it does, that screen would now say "NEW LAP RECORD!", so I must confirm slot 1711 has no other use. Other language tables, if there are any, probably need the same correction. A test should look up slots 16 and 1711 and pin their English texts.